Camera recording settings chosen in the app are kept only in memory and go out to the camera once. If the camera rejects a setting or never answers, the app keeps showing the choice as if it took effect. A camera that becomes active later is also never told the stored choices. The shown settings should match what the camera actually has.

Right now CameraModel::handleEvent turns a CommandResult into a notice through commandNotice(payload.label, payload.outcome) and does nothing else with it. handleStats publishes cameraOff, the resolution and the status text but never pushes stored settings. So a rejected setting stays in the published state, and a camera that starts streaming never gets the earlier choices. I'm hooking both paths. Each CommandResult goes to settleCameraSettingAnswer with its label and outcome before the notice is posted, so the pending SentSetting with that label can be matched. On failure, the fields it changed revert to its `before` unless a later choice has already changed them. In handleStats, when hasPicture is true and resendSettings_ is set, I call resendCameraSettings.

Matching answers by label is why SentSetting keeps a label. Results for other commands should find no match and change nothing. I still need to check what counts as "never answers", and where resendSettings_ is set and cleared, probably when the active camera changes and inside resendCameraSettings, so that it resends once and not on every stats tick. A test should cover three cases. A rejection reverts the field, a rejection after a newer choice keeps the newer value, and a resend happens on the first live stats only.